Blocking message-queue reads wake far too often. Every reader polls about every millisecond even when it has a real-clock deadline or no deadline at all. Any write to any queue wakes every reader. A reader waiting without a deadline should also return promptly, with an error, when the queue table is reset, and not hang there.

Right now MsgReadWaitUntil waits on a single global g_cvWritten with a 1 ms wait_for, keyed on a single g_uiWriteSerial. A write to any queue wakes every reader. Every reader also rechecks each millisecond whether or not it has a deadline. The 1 ms tick exists only because the clock may be driven and moves without signalling. I'll give each queue its own condition variable and serial, sized MSG_QUEUE_MAX and indexed by iMsgId, so MsgWrite wakes only that queue's readers. The wait then depends on the deadline. With no deadline, the reader does a plain wait. With a real-clock deadline, it waits once for the remaining time. Only on a driven clock, checked with platform::IsClockDriven, does it keep the 1 ms poll.

Dropping the poll means a reader with no deadline could sleep for good after MsgInitLock clears the table. So the reset has to bump every queue's serial and notify_all. The reader then loops back, and ReadLocked presumably reports the missing queue as -1, though that needs a look. The wait predicate must cope with spurious wakeups and with a wait_for that returns early. Since the loop rechecks the clock each time a deadline is set, that works.

The test needs to pin down two things. A write to another queue must not end a deadline wait early, so the call returns 0 no sooner than the deadline. A reader blocked without a deadline must return -1 after MsgInitLock. To avoid racing the reset, the test first waits until MsgHeldCount reports the queue empty.